The size of the fixed fields of an MFT info item is written out as the same literal sum in two places: in the buffer that ReadMftInfo fills, and in the per-item head that PassMftInfoItems uses to skip items in bulk. If one copy changes and the other does not, skipping and reading disagree about where each item starts. Both places should take this size from one shared definition.

ReadMftInfo fills a stack buffer sized by the sum 4 + 1 + 3 * 8 + 3 * 4 in a single read, then decodes the number, non-resident count, data size, the two times, the attributes, the name flags and the parent from it. PassMftInfoItems goes through a list in one-megabyte chunks and tests items in memory. Its per-item head, kHead, is that same sum plus 4 for the name's byte count, and its comment says it is meant to match what ReadMftInfo reads. The two places agree only because the same literal appears in both. If one changes, a pass steps to the wrong offset while a real read still decodes correctly, and that mismatch would be hard to trace.

I will define the size once as a named constexpr int next to the other format limits at the top of the file, with a comment listing the fields it covers. The buffer will be sized by it, and kHead becomes that value plus 4. An int fits the existing int(sizeof f) comparison, and it widens without trouble into the qint64 kHead. I considered deriving kHead from sizeof of the buffer, but the buffer is local to ReadMftInfo, so a file-level constant is the natural home. Behaviour stays the same because the value is unchanged. A test should check that passing N items leaves the stream at the same position as reading them one by one, including items whose name is null or empty.